The shell tests create files and inspect folders by calling raw Win32 functions inline: CreateFileW and WriteFile to make a file, FindFirstFileW and FindNextFileW to count folder entries. This boilerplate obscures what each test checks, and the entry count of two depends on the "." and ".." quirk. The tests should use the shared test helpers so each check reads as a plain statement of intent.

Today Touch opens the path with CreateFileW using CREATE_ALWAYS and the given attributes, wraps the handle in Qor::UniqueFile, asserts it is valid, and writes the four bytes "data". The fresh-target test opens a Qor::UniqueFind on target plus "*", counts every entry, resets the search, and expects exactly two because "." and ".." are always listed. Both blocks manage handles and enumeration by hand. I plan to use shared helpers in the test support code instead: QorTest::WriteFileBytes(path, "data", attributes) for Touch, and QorTest::ListEntries(target) for the listing. I would rather use helpers than keep the inline code or add local wrappers here, because other test files probably need the same operations. Once this file no longer uses UniqueFile or UniqueFind, its include of the unique_handle header can go.

Some details need checking. WriteFileBytes has to return something usable as a boolean, and GetLastError has to still hold the cause when the assertion fails, so the helper must not clear it. It also has to pass the attributes through, because callers rely on that for hidden or read-only files. ListEntries has to leave out "." and "..", so that an empty result means an empty folder. The trailing separator on target is assumed by the current concatenation with "*", so the helper probably needs to handle that too. Both helpers need to exist in the test support headers, and they are worth testing on their own.